When the picture box has no bitmap to copy into yet, a drawing change with several changed areas requests a full-window repaint once per area, repeating identical work. One full repaint request per change is enough in that case, because the next paint copies the whole canvas anyway.

Right now drawingChanged walks every area returned by takeChangedAreas. While stale_ is false, it tries copyCanvas on the area and sets stale_ when the copy fails. It then invalidates either the area's rectangle or, once stale_ is set, the whole window. So when stale_ is set at the start of the loop, or gets set partway through, every remaining area issues another whole-window InvalidateRect. The areas after that point add nothing, since the whole window is already marked for the next paint.

I'll merge both cases into one branch. If stale_ is already set or copyCanvas fails, I set stale_, invalidate the whole window once and return. Otherwise I invalidate just the changed rectangle. Returning early means the remaining areas are never looked at. That is fine because takeChangedAreas has probably already handed all of them over, and the full paint covers them. Whatever clears stale_ (probably the paint path) still needs a check that it does. A test should pin down that the normal path still invalidates only each changed rectangle, and that the stale path, whether stale_ starts set or the first copy fails, issues exactly one whole-window invalidation per drawingChanged call.